Each editor window (the spectral cut window, the pulse cut window and the eraser) is handed the recording as a plain reference. The frame seems to keep its own copy so that the window's callbacks, such as saving the cut or erased file, can still reach the samples. For long multi-channel recordings this duplicates every sample each time a window opens. The windows should share one read-only recording with the caller that opened them. The Editors callbacks that the source-pair conversion uses should pass it the same way. Cut and erase results must not change.

Right now cut_file_spect, cut_file_digi and era_file_spect take `const Channels& y`. They pass it to editor_frame, editor_spectrum, channels_numbered, cut_report and tone_from_trace. The Editors aliases CutSpectral, EraseSpectral and CutPulses use the same reference signature, and so do the lambdas editor_windows builds around the real windows. The frame outlives the call that builds it, because the save callbacks ("save_wav_cut('…')", "save_wav_era(…)") run later from the window. A bare reference cannot back that safely. So editor_frame probably stores the channels by value, which copies the whole recording each time a window opens. I still need to confirm how editor_frame holds them.

The fix is shared, read-only ownership of the recording. The caller builds it once and the window keeps a handle to the same object. I'm taking a `SharedChannels` (a shared handle to const Channels) and passing it unchanged to editor_frame, which will then hold the handle instead of a copy. I rejected two alternatives. Moving the Channels into the frame would take the recording away from the source-pair conversion, which still needs it after the cut. Keeping a raw pointer or reference in the frame would tie the window's lifetime to the caller's stack frame, and that is the hazard the copy was avoiding.

Most of the code after the frame only needs to read the samples. editor_spectrum, channels_numbered, cut_report and tone_from_trace can keep their `const Channels&` parameters, and I dereference the handle at each call. That keeps the change narrow: only the window entry points, editor_frame, the function types in Editors and the editor_windows lambdas change signature. The operation-table entries (cut_file_spect_operation, cut_file_digi_operation, era_file_spect_operation) build their channels from the argument with channels_of. They wrap the result with share right there, since they own a fresh value anyway. Their returned outputs stay the same.

Edge cases. The handle must never be null when a window opens, because every use dereferences it. The operation entries always share a real value, but I should check that the source-pair conversion does too. Code that used `y[0].size()` now reads `y->front().size()`. That is fine for a non-empty recording but undefined for an empty one, as before. Because the data is const behind the handle, a window cannot alter the caller's recording. Cut and erase still return fresh Channels in CutResult and EraseResult rather than editing in place.

Other code has to follow. The header declarations for cut_file_spect and cut_file_digi need the new parameter type. editor_frame's declaration and its stored member need it too. The source-pair conversion that calls the Editors callbacks must build the shared recording once and pass that handle on. The test doubles change as well: ScriptedEditors in the tests and the ad-hoc lambdas, such as the one in EngineTrackIsHeldAtItsEndsAndInterpolatedBetween, must take the shared type and dereference it when they copy or cut.

For tests, the existing scripted-editor call logs should come out identical, with the same row counts, fs, channel choice and band. That shows the callbacks still see the same data. I'd add a check that the recording a callback receives is the same object the conversion shared, by comparing addresses rather than contents. Comparing contents would also pass with a copy. The cut and erase outputs from the operation entries should match what they returned before.